MainWindow has grown into a single class that holds the catalog loading, the state of the stream now playing, the programme guide and catch-up, and the player widgets. Playback state sits in loose members such as hasMedia, currentKind, currentUrl, currentTitle and currentChannelKey that every part of the window reads and writes directly. This makes the window hard to follow and hard to test. The failure handling for playback errors and live reconnects should keep its current behaviour, but read the playback state from one owned place rather than from MainWindow's own fields.

Right now the failure handlers in MainWindow read the window's own playback fields. onPlaybackInterrupted returns early when hasMedia is false. If the current kind is not MediaItem::Live or currentUrl is empty, it cancels the reconnect, clears hasMedia and reports an error. Otherwise it shows a "Reconnecting to …" label built from currentTitle. onPlaybackError offers Retry only when currentUrl is non-empty. This file also defines currentLiveCachingMs, which asks liveBufferTuner for the caching value keyed by currentChannelKey.

Playback state is moving into a PlaybackController that MainWindow owns, so these handlers will go through playback-> for hasMedia, currentKind, currentUrl and currentTitle. The conditions stay the same. I could have kept mirror fields on MainWindow and synced them, but two copies of hasMedia would drift. The early return exists so a late libVLC report doesn't bring up the box twice, and that guard depends on having exactly one flag. currentLiveCachingMs leaves this file, and its declaration leaves the header. It belongs with whatever starts streams, probably the controller. The liveBufferTuner include goes with it, and the playbackcontroller header comes in.

Other parts have to change in step. The test accessor must forward hasMedia, currentKind, currentUrl, currentTitle and currentChannelKey to w.playback, and catchup to the guide flow. The constructor must create playback early, before anything can fire these slots. Any remaining users of currentLiveCachingMs still need a look. Tests should pin down three things. An interruption after hasMedia is cleared shows nothing. A non-live interruption clears hasMedia through the controller. A live one keeps hasMedia set and puts the controller's title in the reconnect label. Retry should appear only while the controller holds a URL.